An address whose image name contains slashes puts its image in a sub-folder of the output folder. When that sub-folder is, or passes through, a symbolic link pointing outside the output folder, the image can end up somewhere else entirely. Such an image should be refused up front, with a plain reason in the report, while links that stay inside the output folder keep working. Users need to trust that a run writes nowhere but the folder they named.

Today `RefusedImageReason` refuses names that would escape the folder textually (the existing folder message), names holding a NUL, and names whose parts are longer than `nameLimit` allows. It only looks at the text, so a sub-folder that exists on disk as a symbolic link leading out of the output folder passes every check. The converter now opens the image's folder beneath the output folder with `openat2` and `RESOLVE_BENEATH`, so it would fail there anyway. But the reason would surface late and as a bare system error, not as one of the readable refusal reasons.

I mirror the converter's resolution in a small helper, `leavesThroughLink`. It opens the output folder as an `O_PATH` directory and resolves the name's folder part beneath it with `RESOLVE_BENEATH`. Resolving the real path is better than scanning the folders with lstat myself, because the kernel then applies exactly the rule the converter will. A relative link that stays inside the folder stays allowed. I treat only `EXDEV` and `ELOOP` as "leaves through a link". A name with no slash has no sub-folder and passes. So does a missing sub-folder or an output folder that cannot be opened: those are left for the converter to report. On a kernel without `openat2` the call fails with `ENOSYS`, so nothing is refused here, and the converter's no-follow walk probably handles that case. I read `errno` right after the syscall, before any `close` can change it, and close both descriptors.

Tests should pin down three cases. A sub-folder linked outside is refused with the new message. A link pointing within the output folder is accepted. A name whose sub-folder does not exist yet is not refused by this check.